The danger-square evaluation the computer player uses has two scoring rules that no test covers. One rewards a safe piece that attacks two undefended enemy pieces (a fork). The other charges the computer for empty squares beside its own king that the opponent attacks. Both rules are easy to break without anyone noticing when the evaluator is tuned or refactored. I want tests that fix the exact size of each effect, so that any change to these weights shows up right away.

The evaluator 盤評価_COM危険座標 takes a base score and a square and adds many small terms drawn from the attack maps. It reads PosAttackCount, PosAttackCountBefore, BoardBackup and NegImmovable. Before calling it I fill these the same way the search presumably does: I run 勢力調査, copy the current attack counts into the "before" map, copy the board into BoardBackup, and clear NegImmovable. Without that setup the result would depend on whatever the previous test left behind. I put this setup in a small lambda inside each test, and each test calls it once per position.

An absolute score mixes in every other rule, so asserting on one would be fragile. Instead I compare two positions that differ only in the pieces the rule cares about, and I assert on the difference. For the fork, a safe rook on (5,5) attacks an undefended silver and a lower knight. I place them so that neither one touches a square any other rule inspects. The expected difference is then 0.1 per danger-square piece, or 0.2, plus the cheaper victim's value of 30, which is 302 in the evaluator's tenth-point units. The rook sits in the same spot in both positions, so its own contribution cancels.

For the king rule, the computer king has a gold beside it, and the test adds a human pawn, then a pawn and a knight, both aimed at the same empty neighbour square. That square stays defended twice throughout. Each attack should cost exactly 0.5, giving -5 and then -10 relative to the position without attackers. This checks that the penalty grows linearly with the number of attacks. I want these exact numbers, not inequalities, because the task is to pin the weights down.